Three programs (the game, the layout editor and the emblem application) each decide on their own how to open their window from the saved configuration: full screen in the configured mode, or a window of the saved size that is maximised if it was left maximised. The game and the editor also each keep their own F8 full-screen switch and window rebuild, and these copies already differ slightly. I want a single shared behaviour for opening, rebuilding and switching the window, so the programs stay in step and the behaviour can be tested once.

In this file the constructor sets `maximized` to "not full screen and maximize", then calls `createWindow` with `gInit().mode` or with the saved width and height. The private `recreateWindow` repeats those lines after `destroyWindow()`. `toggleFullScreen` flips `gInit().fullscreen`, saves and rebuilds. The layout editor has the same code under its own `kTitle`, plus an explicit `fullscreen = gInit().fullscreen` line that the game lacks. `createWindow` sets `fullscreen` itself, so that line is probably redundant, but the difference shows how the copies drift. The emblem application repeats the opening logic a third time.

I'm moving the three operations into XFramework, which already owns `createWindow`, `destroyWindow`, `maximized` and `fullscreen`: one that opens the window from the configuration, one that destroys and reopens it, and one that flips full screen, saves and reopens. They take the title as a parameter, because the programs use different titles, and they return the `bool` from `createWindow` so callers and tests can check it. The game's private `toggleFullScreen` and `recreateWindow` go, along with their header declarations. The F8 handler and the options screen's `rebuildWindow` action call the shared versions. A `kTitle` constant replaces the literal "Tessara", which otherwise appears four times in this file. The editor gets the same treatment.

The rule that a full-screen window is never maximised has to survive. A test should start windowed with `maximize` set and a 700×500 size. It should toggle and check that the window is full screen at the mode's width, not maximised, and that the saved file contains `fullscreen="1"`. Toggling back should restore the maximised 700-wide window with the same title. The test has to point `gInit()` at a temporary file and put back every setting it changes, so it doesn't leak into other tests.